The fault tests, and several other test and bench sources, do not match the project's formatting style. Long calls to the server helpers run past the column limit, and nested JSON object literals are broken at inconsistent points. Because of this, running the formatter over the tree produces a stream of unrelated edits, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour, request contents and expectations must stay exactly as they are.

In the fault tests, several statements are written as single long lines or are wrapped by hand where the formatter would break them differently. The loop in PeerClosingStdoutMidAnswerEndsServingCleanly sends a tools/call object with three of its four members on one line, and the params member trails on a continuation line. The write_document calls in FullDiskDuringUpdateCreateAndScratchpadKeepsDocumentsWhole put the tool name and a long json::object on the same continuation line, past the limit. The create_scratchpad call in FullDiskDuringScratchpadCreation breaks after the opening parenthesis, where the formatter would rather break after the equals sign. The list_project_files check in ScratchpadFolderReplacedByAFile is one overlong EXPECT_FALSE.

The cause is that these lines were probably written or edited without the formatter being run afterwards. Nothing is wrong with how they behave. They just disagree with what the tool produces, so the next person who formats the file gets these hunks mixed into their own work.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits would only match the tool by luck, and then the next run would undo them. The formatter puts each member of the send object on its own line, moves the write_document object onto a line of its own, and wraps the EXPECT_FALSE argument. The neighbouring sources need the same run. In the protocol-pressure test, short switch cases collapse onto single lines. In the update-kill test, the update_request builder and its list_project_files parses are rewrapped. In the bench driver, the include block is reordered, a concatenated string literal is split, and trailing comments are realigned. Doing them together keeps the whole tree at a clean format state.

I need to be careful that nothing changes meaning. Reflowing braced initializers only changes whitespace, and the adjacent string literals still concatenate to the same "\n"-terminated line. The include reorder in the bench file moves csignal after the POSIX headers. That should be harmless, but I'll compile to confirm. The raw-string JSON in the expectations must not be split inside a literal. The formatter does not do that, but I'll check the reworked EXPECT_EQ on the documentWriteFailed text, where only the streamed id moves to its own line.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, including the full-disk and scratchpad-folder cases with their error codes. A second formatter run over these files should then produce no changes at all.